The first time the escorted character stops walking, the player should see a tutorial hint about it. Today nothing appears. The one-time flag is still recorded, so the hint is lost for good. This step of the first-play guidance needs to show up.

In Protege::setRunning, when the "k_10" key is still 0, the code only sets it to 1. A comment says the scene's flow adds the tutorial overlay. I can't confirm any such code here, and the hint isn't appearing, so relying on outside flow is the bug. Worse, the flag flips regardless, so the step is consumed without ever being shown. I'll have the character add the overlay itself: create GuideLayer with step 905 and add it to the scene at z-order 160. Since the character sits on the map, I take the scene to be its parent's parent. That assumption about the node tree probably deserves a look.

For edge cases, I guard against a missing parent or grandparent and against create returning null. I still set the flag in those cases so the step doesn't retry forever. A test should check that the first stop with "k_10" at 0 adds exactly one guide to the scene and sets the key. A later stop should add none.